The data rows in TestServedPeers::answers_data do not match the project's formatting conventions. Long expected-reply byte strings are written as several adjacent hex literals on one line, and one row's trailing arguments wrap in an odd spot. The rows should be reformatted so the formatter leaves them alone and the field boundaries in the expected replies are easy to read. Test behaviour must not change.

The expected replies for the READ BUFFER CAPACITY row and the READ DVD STRUCTURE 00h row are passed to QByteArray::fromHex as adjacent string literals on a single line. The compiler concatenates those into one hex string, so the bytes are right. But the split points are only visible as quote marks packed close together, and this layout is probably not what the project's formatter produces. I'll put each literal on its own line, aligned under the first, so each piece of the reply reads as a separate field, and I'll keep the fragments exactly as they are. For the "an unknown opcode stays invalid" row, I'll move the trailing 0 up onto the line that ends with QStringLiteral("05/20/00") and leave only `none` on the continuation line, which matches a column-limited wrap.

This is whitespace-only. Adjacent literals still concatenate to the same hex, and no argument's value or order changes, so every row's expected data stays identical. Nothing else needs to change. Confirming it comes down to building and checking that the answers test still passes with the same rows and results.